Every TLS connection our client makes currently pays for a full handshake, even when it goes straight back to a server it talked to a moment ago. A client that polls the same server, or opens many connections to it, repeats the certificate exchange and the key agreement every time. A client context should remember what each server (host and port) last gave it and resume that session on the next connection there, for both TLS 1.3 and TLS 1.2. Callers should also be able to ask whether a given handshake was resumed.

Today a TSslContext only wraps an SSL_CTX and a server flag, and its constructor does nothing but store them. It does not remember any session, so each new engine made from a client context starts cold. OpenSSL's own client cache is keyed by session ID, and that is not what I need. I want "the last session from this host:port", so the context should keep its own map from key to SSL_SESSION*. OpenSSL's internal store stays off, and a new-session callback fills the map. The callback is a static function, so it has to find its TSslContext from the SSL_CTX through ex data. That means the constructor can no longer be inline, because it has to register `this`. The socket also needs the server key, and it needs to keep that string alive in a member so the engine can point at it through ex data.

There are several edge cases. The map owns references, so the destructor frees them, and a session that replaces an older one frees the old one. A lookup hands out a fresh reference that the caller passes to SSL_set_session or frees. A session that is no longer resumable is not offered. I only store a session when the peer verified, or when verification was not asked for, so a server that failed its check is never resumed. The map has a cap so a context that talks to many servers cannot grow without bound. In TLS 1.3 the ticket arrives after the handshake, with the server's first bytes.

The test should run a sequence for each protocol version: connect with context A, A again, a fresh context B, then A again. It expects the resumed flags false, true, false, true, with the server side agreeing each time. For that the test fixture must keep one listener across connections, and the server must send some data before the client's resumed flag is read.